The HTML table export of element values reads its inputs straight from the main dialog's widgets and from global coefficient arrays. If the dialog has since been edited, the table can mix texts from the current fields with values from an earlier calculation. The export should instead describe one coherent design, the one the parameters window actually shows. It should also be able to reflect the standard-value series the user picked for that window, so the saved table matches what is on screen.

Right now this exports file builds a DesignTexts by reaching into frmDialog through DialogRef::get(). It reads the radio buttons, the line edits and comboxK directly. WriteHtml then passes those texts, the dialog's Order(), and mdl_Norm_Koef::Koef and IsInd to HtmlTable. That ties the export to live widgets and global arrays. The other windows are moving to a held design: frmPar now keeps m_design from mdl_Norm_Koef::Current() plus m_series, and frmgraf reads order, koef and isInd from a filter::Design. So the export should take the same thing. I'll change WriteHtml to accept a const filter::Design and a filter::Series and call HtmlTable(design, series). The easier option would be to keep reading the dialog and just add a series argument, but that leaves the mismatch the graph code already guards against, where the dialog shows another order or filter type than the last calculation.

With nothing reading widgets any more, ReadDesignTexts and the argumentless DefaultName() go away, along with the frmdialog, module, QComboBox, QLineEdit and QRadioButton includes. Callers need work. frmPar's mnuHTML_Click has to pass its m_design and m_series, and it must handle a null design, since lowPass() and currentLadder() already guard against that case. HtmlTable needs an overload taking the design and series. The default file name probably also has to come from the design rather than the dialog texts. A test should pin down that the exported table follows the held design even after the dialog fields are changed, and that a chosen series changes the values written.